At device pixel ratios other than 1 the window swaps the classic MS Sans Serif bitmap look for Liberation Sans. At whole ratios like 2 and 3 each bitmap pixel could cover whole device pixels. There the window should keep the classic glyphs, pixel-doubled or tripled, and use the scalable fallback only at fractional ratios.

At present, windowFont uses the MS Sans Serif strikes only when bitmapFontAt holds, which means ratio 1.0 exactly. Every other ratio gets the MS Sans Serif Pixel outlines when pixelFontAt holds, and Liberation Sans or Arial otherwise. The form test checks this by going from 1.0 to 2.0 and expecting Liberation Sans, with K_Summe still bold and its geometry unchanged. Once whole ratios keep the pixel-outline family, which the new pixelFontAt allows at integer ratios from 2 on when pixelsAvailable, that check no longer describes a scalable fallback at 2.0. So I move the fallback check to 1.5, which is still fractional.

Then I add a step at 2.0. There the edit's font must equal windowFont(16, true, 2.0), and its QFontInfo family must resolve to "MS Sans Serif Pixel 20", the strike used for 16-pixel characters. Resolving the family is what shows the outline font really loaded and did not fall back silently. The switch back to 1.0 must still restore MS Sans Serif and the 1x font.